The ROM and RAM budget checks each end their report section with the same hand-copied sequence: the total line, the free-space line, the closing rule, and the over-budget warning. Both sections should share one ending, so the report format and the over-limit rule cannot drift apart between them.

Right now checkRomBudget copies limit, modbus and total out of the RomFigures into locals. It prints the three item lines, then the usage line, the free-space line and the closing rule. When limit < total it prints the ROM over-budget line and returns -6. reportRamBudget runs the same tail with its own label and returns -2. I'll move that tail into one helper, printSectionTotals, which takes the Budget, the label, used and limit. It returns true when within budget, and each caller maps that to its own error code. Each caller keeps its code, so neither return value changes.

The comparison stays exactly limit < used, so used equal to limit still fits, and I'll say so in the header comment. The locals in checkRomBudget become redundant and I'll read f's fields directly. A test should pin down a few things for both sections: the output text is the same, used == limit returns 0, used > limit gives the warning line with -6 or -2, and the order of the lines is kept.